The serial instrument simulator can only answer every carriage-return-terminated line with the same "\r\n>" prompt, or stay silent. Tests that drive real command sequences need the instrument to answer particular commands with their own replies. Some commands, such as those that start a data transfer, also need the test to take over the serial line for a while and exchange raw bytes, then let normal prompting resume. Tests should be able to supply per-line answers and an optional follow-on session. A break, hardware or the "===" software kind, should discard any half-typed line.

Right now ReadFromMaster records the bytes and arrival time under m_lock. It then scans for '\r' and, unless m_silent is set, appends "\r\n>" to m_outgoing for each one. Nothing remembers what was typed on the line, so the simulator cannot tell one command from another. AnswerBreak and CountSoftwareBreaks handle breaks, but they have no notion of a current line to reset.

I'll keep the text of the line as bytes arrive, leaving out '\n', and act on it at each '\r' through a small FollowLine step. That step runs under the lock already held in ReadFromMaster. A test-supplied handler, set through AnswerLines, gets the finished line and may return an answer made of a reply string and an optional session function. If it returns nothing, the old behaviour remains: the prompt unless silent. When the handler answers, its reply goes out in place of the prompt even if the simulator is silent. I call the handler under the lock because it is simplest and keeps it ordered with the reads. The header comment has to warn that it must not call back into the simulator, since m_lock is a plain std::mutex. The handler is also skipped while a session is still pending, so one command cannot queue a second session over the first.

The session is the harder part. I could run it from the handler directly, but then it would hold the lock and block the read loop. Or I could give it its own thread, but then it and Run would both read the master. Instead the session runs on the simulator thread itself, from Run. Run notices a pending m_session and first lets the reply drain through the normal POLLOUT path. While waiting it drops POLLIN from the master's poll events, so no reader competes with the session for bytes meant for it. Only when nothing is left to send does it call RunSession. That copies the function out under the lock and runs it with the master fd and no lock held. Then it clears m_session and m_line, queues the returned bytes and notifies m_changed. Bytes the session reads itself probably never reach Received().

For breaks, AnswerBreak clears m_line alongside recording the rate. CountSoftwareBreaks does the same when it counts three '=' in a row, so a command cut off by a break is not joined onto the next one. The header needs <optional>, the LineAnswer struct, the LineHandler alias, the new private methods and the three members.

A test should check several things. A matched line gets exactly its reply and no prompt, and an unmatched line still gets "\r\n>". The line passed to the handler has no '\r' or '\n'. A partial line followed by a break, of either kind, starts fresh. The session starts only after its reply has been written, can read and write the fd on its own, and its returned bytes are sent afterwards. After that, ordinary lines are answered again.